Two faults in the board highlight circles. A circle with no title never opens its popup once the page has a drop-down menu. Stepping Next or Previous to a menu entry the page defines itself, rather than one backing another circle, does nothing. That entry's layout-bound OnClick should run, with the circle as Sender.

ShowPopup goes through every top-level widget and returns early when a window already has the circle's plain title and a matching "Tag" property. Drop-down menus and tool tips are top-level widgets too. A QMenu's windowTitle is empty, so for an untitled circle it matches. Its missing Tag property reads as 0, which is probably the default highlight type. The circle then treats the menu as its own window and shows nothing. The fix is to skip widgets whose windowType is Qt::Popup or Qt::ToolTip. Filtering on class would miss tool tips, and these two types are not forms.

Step only handles a target whose data holds a TBoardHighlight pointer. For the page's own entries it closes the popup and then does nothing. I'll fall back to Events::FireBound(target, "OnClick", this), so the handlers the layout bound run with the circle as Sender. Tests should pin two things: the untitled circle's popup becomes visible, and NextClick onto an own entry calls that handler once with the circle as Sender and leaves the popup hidden.